Correcting a recorded result should be refused when the problem defines several responses. One typed value cannot stand for them, because the result there is their combined D. The user should get a clear notice saying so, suggesting Undo and re-entry instead, and nothing in the problem should change.

Today CorrectResult refuses in a few cases, each leaving everything unchanged: before Begin Optimization has proposed a trial, for a vertex the history does not hold, for a value that is not a number, and for a current-simplex vertex or the just-measured reflection while a step is in progress. It has no check for problem.Responses. With several responses, each vertex's result is probably the desirability D built from the separate response values. A single corrected number would then overwrite D without the underlying values behind it, and later steps would mix inconsistent data.

I'm adding a new message next to the other texts, CorrectionOfSeveralResponses. The Refusal helper returns it as an informational notice right after the step-readiness check, so the not-begun refusal still comes first. Allowing per-response correction would be a larger feature, so for now the guidance is Undo and re-entry. The header comment gains the new refusal case. The test should pin down two things for a begun problem with one response defined: only this message comes back, and the problem compares equal to its copy from before the call.